The batch mode only handles elbows. A row cannot describe a reducer, so anyone with a list of cone reducers has to run the command once per item, even though a single --cone run already produces the files and the JSON. Batch from-pipe runs fall short in the same way. Each row writes only its cut table, or only the job's stock table. A single from-pipe run also honours --dxf, --pdf, --stl and --obj.

Batch rows should be able to describe reducers, with files and JSON lines matching what --cone gives. From-pipe rows should write the files a single run would.

Today `Row` treats every line as an elbow. `FieldsRefusal` reads the line, counts the fields and checks the four leading numbers in one step. `Row` then fills the request, reads segments, seam, joint allowance and quantity, and dispatches to `PipeRow`, `JoinJob` or `WriteRow`. Nothing asks what kind of row it is. A reducer's texts (outlet diameter, length or half-angle, flat side) have nowhere to go, and the column names stop at QUANTITY.

I will split the line check from the number check. `LineRefusal` covers a line that is too long, malformed, or has too few or too many fields. The remaining `FieldsRefusal` only checks the elbow's four numbers. Between the two, `Row` asks `RowKindOf` for the row's kind, which probably lives in the new batch-kinds header together with `ConeRowInput`, `ElbowRowColumns` and `ReducingRowRefusal`. A refused kind is reported as is. A reducer goes to `ConeRow`, and everything else stays in `ElbowRow`. The elbow path also gains two checks. `ElbowRowColumns` probably refuses reducer columns filled on an elbow row. `ReducingRowRefusal` looks at the derived elbow.

`ConeRow` reads seam allowance, joint allowance and quantity through the same `Column` helper. It builds a `ConeInput` from the row and calls the new `RunCone` overload with a stem and the row number, so the JSON line starts with "row". That means `RunCone` has to take its texts and names from a `ConeInput` rather than from `Options`, and `ConeStem` replaces the options-bound stem. I could have faked an `Options` per row. That would drag all the option state along, and the refusals would name options instead of the row's columns, which is why `ConeInput` carries names. A refused reducer echoes its slope text through `EchoIn` so that a huge field is shortened. `EchoIn` and `ColumnLabel` move to the shared row-fields code so both paths can use them. `ColumnName` grows to `kMaxRowFields` entries to cover the new columns.

Files are the tricky part. Two places already deduplicate stems by appending "-row" and the row number, and cone rows need it too. I will factor that into `UniqueStem`, which only records a stem when the row actually writes something. In the same way, `TellWritten` takes over the repeated report of failed writes, the file count and the write-failed flag.

For `PipeRow`, the single-run `WritePipeFiles` should do the work, with a new overload that takes `PipeFormats` so a batch row can ask for just its share. Without stock, a row writes every format the options name. With stock, the cut table and the cutter's drawings belong to the job, so the row keeps only its solids (stl and obj). The job's stock CSV becomes a call to `WritePipeFileSet` with csv and dxf. Each stored cut keeps its divisions when --dxf is on, because the drawings need the marking. Without --dxf the divisions are still cleared as before. Removed files are now reported on the message stream and passed into the JSON report instead of an empty list.

Tests should pin down the following. A mixed batch of elbow and reducer rows gives one JSON line per row carrying its row number. Duplicate reducer rows get the "-row" stem. A bad reducer field is refused with its column label. A from-pipe batch with --dxf and no stock writes one drawing per row. With stock, rows write only stl/obj and the job writes the stock CSV and DXF. Removed files show up in both the messages and the JSON. Elbow rows that carry reducer columns are refused.